When a save is killed after it has created its temporary file beside the target but before the rename, the temporary file stays in the directory for good. Nothing ever cleans it up. On a nearly full disk a few of these leftovers are enough to make every later save fail for lack of space. Saving should remove leftovers from saves that died, so that a crash does not quietly break settings saves from then on. It must not touch a temporary file that a running save, in this process or another, is still writing.

Today ReplaceFileAtomically checks that an existing target is a regular file. It then calls CreateTempFile, which makes a new file named from the target's directory, a slash, a dot, the target's name, ".tmp-", our pid, a dash and an atomic counter, opened with O_EXCL. The content is written there and the file is renamed over the target. If the process dies between the open and the rename, the file is orphaned. No code path ever looks for such files, so they pile up. I can't tell from the name alone whether a file is junk; the only clue is the pid it carries.

My plan is to sweep the target's directory just before creating the new temporary file. I pull the prefix ".<name>.tmp-" into a shared helper so that creating and recognising a temporary file can never drift apart. For each entry I parse the owner pid strictly. The name must start with the prefix. The rest must be digits, a dash, then at least one more digit. The pid part must be non-empty and at most 9 digits, so it fits in pid_t without overflow. Anything else gives 0 and is left alone.

The liveness test is kill(pid, 0). I delete only when it fails with ESRCH. EPERM means a process of another user has that pid, so I keep the file. Our own pid is always skipped, because another thread of ours may be in the middle of a save. A reused pid just means a leftover survives a bit longer, which is acceptable. Before unlinking I fstatat with AT_SYMLINK_NOFOLLOW and require a regular file, so a symlink or directory that happens to match the name pattern is never removed. If the directory can't be opened, the sweep is skipped and the save carries on as before. Cleaning up at startup or adding a lock file were alternatives, but a sweep on each save needs no extra state. It also runs exactly when the disk space matters.

Tests should pin down the parser: wrong prefix, no dash, leading dash, empty counter, letters, a 10-digit pid, and a well-formed name. They should also check that a file of a pid that does not exist is removed and the save succeeds. Files that must remain are those of our own pid, a live pid, a symlink or directory with a matching name, and a temporary file of a different target in the same directory.